Reading a large file with read_file_bytes grows the output string piece by piece, so big inputs get copied again and again as it reallocates. The whole file should land in one allocation sized for it, with a little slack for a fast JSON reader that reads past the end.

Right now read_file_bytes opens the path, starts with an empty std::string, and loops reading 65536-byte chunks into a stack buffer, then appends each chunk. For a multi-megabyte file, every capacity bump copies everything read so far. On top of that, a SIMD-style JSON parser probably needs padding past the text, which would likely force one more copy later. I can learn the size up front with fstat on the fd I already have and reserve that size plus 64 bytes before the loop. That avoids a second open or a stat by path.

The read loop stays as it is, so correctness never depends on the reported size. If fstat fails, or st_size is zero (pipes, procfs, empty files), I skip the reserve and fall back to plain growth. If the file changes while I read, the loop still copes. I need sys/stat.h. A test should check that the returned bytes still match the file exactly, including an empty file and one larger than the chunk size.